When reading a series of values fails partway, either because the stream reports an error or because there are more values than the maximum, the count handed back still holds however many values were read before the stop. A caller can mistake that partial number for a complete series. The count should be reported only when the whole input has been read successfully.

Right now ReadSeries zeroes *count on entry and then rewrites it on every pass of the loop. The loop has three exits. The kDone exit, where fscanf returns EOF and ferror is clear, leaves the full count. The other two exits leave a stale count behind. On kReadFailed it is the number of values seen before the error. On kTooMany it is the count from the pass before the overflow. Those numbers describe part of the input, which is exactly what the comment about a failed read warns against. I'd rather not rely on every caller checking the result before looking at the count, so ReadSeries itself should only write it on success.

My plan is to keep the running total in the local c and store it into *count only on the EOF path once ferror is clear. That also removes the zeroing on entry. I don't want to instead zero the count on each failure exit, because a zero count on failure looks like a valid empty series. The catch is that on failure *count now keeps whatever the caller put there. I still need to check every caller to confirm none reads it without checking the result.

Tests should cover three things. Empty input should give kDone with a count of 0. Input with a word among the numbers should count that word as a zero again and again, since it is not consumed, until the count runs past the maximum and gives kTooMany. kTooMany and kReadFailed should leave a sentinel count unchanged. I'll also rewrap the header comment while I'm in there.